Several importer limits live as bare numbers in the code that uses them, and some have no limit at all. The HTML and Markdown importers each hard-code their own cap on input length for their 32-bit parsers. Nothing bounds how many formatting attributes the HTML parser clones after each paragraph break. Deep markup inside ignored raw-text tags escapes the depth cap, and the JSON IR reader's 32-bit value indexing has no stated ceiling. These bounds should be named, documented and shared in one place.

Today the HTML page and the Markdown importer each clamp their input to 0xFFFFFFF0 bytes with a local literal and a comment, because their parsers take lengths as 32-bit unsigned numbers. The two copies can drift apart. I want one constant in the shared limits header that both use through std::min. That header already holds kMaxHtmlOpenFormatting, kMaxHtmlAttributes and the Markdown scan limits, so this is where importer bounds already live. A single size for both parsers keeps their behaviour on oversized input the same.

Three other bounds belong beside it. kMaxHtmlOpenFormatting caps how many formatting elements stay open, but not how many attributes they carry. A page with eight heavily attributed "<b>" tags followed by thousands of "<p>x" has the parser clone all those attributes at every break. I'll budget four attributes per open formatting slot and leave out formatting tags past the budget. For known elements nested inside raw-text elements, I set a depth past which the pre-pass reads their content as markup, so the depth cap sees nesting that some parser modes build. The JSON IR reader indexes values with 32-bit numbers, so I state that ceiling and refuse larger texts as out of memory. At two bytes a value, that is at least 8 GiB of text.

The places that enforce the formatting weight, the raw-text nesting and the JSON value count probably still need wiring up, and I need to check them. Tests should pin down two HTML cases. A page with many attributed formatting tags and many paragraph breaks should import with bounded output. Known elements nested inside raw-text tags past the limit should hit the depth cap rather than being skipped.